Large answers to fire-and-forget requests, such as big chain-block answers that are later applied on the task pool, get copied on their way to the code that keeps them. Every large answer also arrives in freshly allocated memory, even when the consumer is already done with the previous one. For multi-megabyte payloads this costs time and memory. The wanted behaviour is that such a payload reaches its consumer whole, exact and without a copy. Memory the consumer hands back should be reused for that link's next large payload. Memory use must still follow the bytes actually received, not the length a frame header announces.

Today TConnection::OnAnswer matches a fire-and-forget answer and calls ProcessCommand with a const reference to the TResponseData. A kind that wants the payload beyond the call has to copy it. TClientConnection::ApplyOnTaskPool also takes the payload as a const TBytes&, so the large chain answer it ships to the task pool is copied at least once more. Once the consumer is done, the buffer is simply freed, and the link's next large payload grows a new buffer from nothing.

I want an ownership-passing path. I'll add a virtual TakeCommandAnswer(TResponseData) whose default forwards to ProcessCommand, so existing kinds don't change. OnAnswer will move match.Answer into it. TClientConnection overrides it and ApplyOnTaskPool takes its TBytes by value, so the payload moves through to the pool. I'm keeping ProcessCommand rather than changing its signature, because every kind would otherwise have to change at once, and most only read the answer.

For reuse, TConnection gains GiveBackPayload(generation, payload). It hands the buffer to the current open link only if that link's generation matches, so memory from a link that has since ended doesn't leak into a new one. The link side, GiveBackRoom and the read path that fills the returned room, lives elsewhere and needs a careful look. The read must still grow with the bytes that actually arrive rather than reserving the announced length. The room given back should be used when the next payload is large, and let go when the next payload is small, so a tiny answer doesn't pin megabytes. A payload larger than the room has to move into more memory while staying byte-exact.

Edge cases I care about are a zero-length payload, pieces of any size (including one byte and pieces that straddle the header), and a frame announcing MaxFramePayload that sends only a little before the link ends. That last one is where pre-allocating to the announced length would show up as resident memory. It is also probably why the receive timeout matters: the link has to end on its own.

The test wraps TProbeConnection in a keeper that overrides TakeCommandAnswer and stores the moved payloads under a mutex. It drives five cases over a loopback pair: growing from nothing at about 3 MB, filling most of the returned room at about 2 MB, exceeding the room at about 5 MB, a 100-byte answer, and an empty answer. Each is sent in pieces of varied size and checked byte for byte. The pattern mixes index and a slow drift so shifted or duplicated chunks would fail. Only in the "fills most of the room" case do I assert that the received data pointer equals the buffer given back before. That pins down that the memory really was reused, not just that the bytes match. The other cases just record the new room.

Finally I send a header announcing the maximum and 1000 bytes, then poll resident memory from /proc/self/statm until the connection ends. I assert the peak growth stays under 8 MiB, which would catch any eager reservation of the announced size. That needs <fstream> and is Linux-specific, and sysconf provides the page size.